When frmMedia::Affiche fails, the step code it leaves behind makes the next display fail too, unless the caller first resets it to 1 by hand. Each display should judge success on its own, so a failed display no longer spoils later valid ones.

Affiche decides whether the display worked by looking at context_.pulStateEnCours. The code 1, enuFunctionReturnState_General_Traitement_OK, means no attribute was missing. Today the method never resets that field to 1, so it carries whatever code the last operation left there. After a refused start index it still holds ErreurNbSeq, and a valid lesson shown next is read as failed. The tests work around this by resetting the code themselves, and the comment there claims "the session" does that before each display. I can't vouch for that and would rather not depend on it.

The fix is to set the code to OK inside Affiche, before the trapped work starts, so every call begins clean. It has to go before trapError so that the failure codes set during the call still win. The tests then drop their manual resets. One test should show a refused display followed by a successful one that returns true and leaves the code at OK.